In the watcher test for a folder removed after the list was built, the EXPECT_EQ on error_lines is wrapped in a way the project's formatter does not produce. A formatting check would probably flag it. Reformat it to the formatter's layout without changing what the test asserts.

The test builds a watcher, calls watch_recursive on a folder that no longer exists, and asserts that the returned reason holds no value. It then takes the mutex lock and compares error_lines against a one-element vector. That element is the text "watch failed for ", then the path text of gone, then ": ", then reason.error() and a newline. At present the expression is broken in the middle of the string concatenation. The tail is pushed under the first character after the open brace, which is not how the formatter lays it out.

I'll let the formatter's layout win. error_lines goes on the first line after EXPECT_EQ, and the whole vector expression goes on one continuation line. That keeps the concatenation readable in one piece. I won't touch the other odd spot here, where reason.error() is called after reason is asserted to hold no value. The comparison and the expected text stay exactly the same, so the test should pin down the same error line as before. Nothing else needs to change.